Each page's collapse button (按钮2) should be wired to exactly one handler, so that every page collapses the same way. Today the entry and query pages also hide themselves on that click, on top of whatever the shell does. The collapse behaviour should come from a single place.

Right now bindEntryPage and bindQueryPage each connect page.按钮2's clicked signal straight to the page's QWidget::hide. The shell probably also binds 按钮2 on every page to its own collapse handling. That gives the entry and query pages two receivers on one button, and the extra hide here runs in addition to the shell's logic. The other pages, such as settings and customers, get the collapse only from the shell, so these two behave differently. The shell test asks for exactly one receiver on clicked(bool) for each page's 按钮2.

Keeping the local connection and dropping the shell's would leave the other pages with no collapse at all. So I remove both local connections and let the shell's binding be the only one. Nothing else in these binders depends on 按钮2. The test should click pages at toolbar positions 1, 3, 5 and 7 and check that each page's 按钮2 has a receiver count of 1.